Batch conversion to JPEG writes each file twice. It saves the encoded image under a temporary name, then reopens that file and rewrites it to add the shooting data taken from the raw. Each output should be written to disk only once, already carrying its make, model, date and exposure data. The bytes must be exactly what the current add-to-file route produces, and input that is not a JPEG must be left untouched.

Today Save encodes with SaveJpegFile into a temporary path. After the "saving" stage it calls CRawParser::AddExifToJpeg on that path, and Exiv2 then opens the file and writes the metadata back into it. I want to encode with SaveToJpegMem instead, keep the bytes in a member stream, and hand them to a new overload of AddExifToJpeg that takes a std::string by reference. That overload opens the buffer with Exiv2's memory factory, and I move the shared field-filling into one helper so both routes set the same tags. The TIFF path stays as it is. For the write I use an exclusive create and an fsync, so a half-written file never gets the final name. Run should also release the stream's memory.

Some edge cases need care. The overload must refuse an empty buffer. It must refuse when no shooting data has been loaded, meaning make is empty. It must refuse anything Exiv2 opens that is not a JPEG. After writeMetadata the memory io has to be reread in full, and I swap the result into the caller's string only on success, so a failure leaves the input as it was.

The test should load a DNG with LoadCCDDataOnly so shooting data exists, then encode a small image to JPEG in memory. It writes one copy to a file and runs the path-based AddExifToJpeg on it. It runs the in-memory overload on the other copy, then checks that both results are byte-identical. It should also pass a non-JPEG string and expect a return of 0 with the string unchanged.